Receipt kind codes (IDTIPORECE values such as '9', 'A', 'I', '2', '3') are written as bare literals throughout the host and sale code. One example is the coupon-cancel query, which counts balance-paid receipts using an inline ('9', 'A'). This scattering makes the codes easy to mistype and hard to audit. All callers should take their meaning from one shared definition, so that queries and in-memory checks cannot drift apart.

In openCouponOf, the hostCupomCancelar statement counts the MOVCAIXA rows that join TIPORECE with T.IDTIPORECE IN ('9', 'A'). These are the receipts paid out of a balance, meaning personal credit and consumer debit. The same codes also appear by hand in the badge sale road, in the completion road's Locate for "9", in the startup check, and in the lookups. Nothing ties these places together. If I change one, the others stay behind, and the query's grouping of kinds exists only as a literal.

I'm moving the codes into outside/receiptkinds.h. It holds a character-level ReceiptKind set for the C++ comparisons and string-literal macros for SQL. Macros let the query text stay one adjacent-literal concatenation inside QStringLiteral. A runtime QString join would break that, and it would be worse to bind them as parameters, because an IN list can't take a single bound list here. So this file includes the header and splices in RECEIPT_KINDS_PAID_BY_BALANCE. I have to make sure the macro carries its own parentheses and quotes, because the query now supplies neither. A test should pin down that the expanded SQL text is the same as before, and that the count still covers only '9' and 'A'. I'll probably remove isCardReceiptKind at the same time and replace it with a shared helper.